Several provider test files each carry their own copy of a helper that picks the text fields out of a recorded multipart upload. They also check the uploaded file part with four separate assertions. The helper should live once in the shared test support, and a file part should be checked in one readable comparison. When that comparison fails, it should print a useful description of the field.

In this Unstructured test file, Fields is a local alias for a vector of name/value string pairs. text_fields is defined locally: it walks form_fields(sent) and keeps the name and value of every field without a file_name. The Datalab and LlamaParse tests hold near-identical copies. I am moving that helper into the shared test support as test::text_fields, with a test::TextFields alias. Each file then just imports both names, which keeps existing calls like text_fields(sent[0]) and comparisons against Fields{...} unchanged.

For the file part, four EXPECT_EQs on name, file_name, content_type and value become one comparison against a test::FormField aggregate. That needs an equality operator on FormField, which I still need to confirm in the shared header. It also needs a PrintTo, so gtest shows the name, the file, the type and a size-plus-prefix of the value rather than raw bytes. The field order in the brace initializer must match the struct's declaration order. A missing file_name or content_type prints as "(none)". The test should still require exactly 6 fields, with the last being "files", "doc.pdf", "application/pdf", "%PDF-1.4 tiny".